Start-up currently builds one large main form that owns the vault state as well as the window. It also hooks itself into the application object's failure handler and reports start-up exceptions through a bare QMessageBox. The vault state should live apart from the window so that it can be driven and tested without it. Failures should take the same path as every other message, so they appear consistently and tests can answer them. Once the window is gone, the failure handler has to be cleared, including on an early exit.

At present main builds a TMainForm from the settings and the autostart object. It installs a lambda with application.SetFailureHandler that forwards to mainForm.ApplicationEventsException, and it connects the single-instance ShowRequested signal to TMainForm::BringToFront. After exec returns it resets the handler by hand and returns the result. If an exception escapes, the catch block calls QMessageBox::critical with the caption "Application Error". Two things are wrong here. The window and the vault state are one object. And the handler reset only runs when exec returns normally, so an exception thrown between installing the handler and exec can leave the handler pointing at a destroyed form.

I am splitting the form into a VaultSession, built from the settings, and a MainWindow that takes the session, settings and autostart. The failure handler becomes a free SetFailureHandler that calls window.ShowFailure, so the window's slots can be wrapped without going through the application object. That still needs checking against the tests that install their own handler. I am clearing the handler with a qScopeGuard instead of an explicit reset after exec. The guard runs on every way out of the try block, and because it is declared after the window it runs before the window is destroyed. This also lets me return application.exec() directly.

In the catch block I use ShowMessage with MessageKind::ApplicationError in place of QMessageBox, so a test responder can record these dialogs as well. Tests should pin down three things: failures reach ShowFailure while the window exists, the handler is empty afterwards, and the secondary-instance request still raises the window.